The code in TranspositionTable::store that finds or makes room for a position in a bucket is hard to follow. It treats empty slots as a separate case, with clamped copy bounds. The rule it follows is simple: a new position goes in front, the others move down one place, and the last falls out. The code should read as that rule, with the same result for every bucket, so the replacement policy can be checked at a glance.

At present the scan in store stops at the first slot that is zero or whose kCardBits match the canonical cards. If it reaches kSlots or an empty slot, it shifts the slots before that point down by one, using min(at, kSlots - 1) and min(at + 1, kSlots), and writes a fresh makeSlot at slot 0. Slots fill from the front and are only ever pushed backward, so empty slots probably sit only at the tail. Shifting all kSlots - 1 leading slots down and dropping the last one, which is either the oldest entry or empty, gives the same bucket. So I can scan only for a card match and treat at == kSlots as "new position".

One edge case needs a check. An empty slot has zero card bits, so if canonicalCards can ever return 0, the new scan would match an empty slot and skip the fresh makeSlot. I expect alive to be non-empty here, but I'll confirm that. A test should fill a bucket past kSlots with distinct outlines and check the order and the eviction of the oldest. It should also insert into a partly filled bucket and check that a repeat store finds the existing slot. I'm also rewrapping the header comment.